Every caller that needs a run's output paths has to take the request apart and pass chip string, chip number, config and ADC file one by one to outputPaths. That lets the chip number and chip string drift apart. The paths should come straight from the run request. The request should be defined beside the paths, not in the analysis entry point.

Today outputPaths takes chipString, chip, config and adcFile as four separate arguments. The main program, the analyse_file tests, the plot tests and the benchmarks all unpack a RunRequest, or invent the fields, to call it. RunRequest and runRequest live in analyse_file, so the lower-level output_paths cannot take one. I plan to move RunRequest and runRequest into output_paths. outputPaths will then take a const RunRequest&, and runRequest will stay the one place that derives chip from the string via atoiSaturating. Keeping the loose parameters as an overload would leave the mismatch possible, so I am not doing that. analyse_file moves under run/. It then needs core/commentary instead of window_analysis, and it no longer needs int_fields.

In main, the run/ headers replace the core/ ones. Its call site passes the request directly. The directory rule stays the same: the text before the last "/", or "." when there is none. Tests should show that the gain log still keeps the chip string as typed while the plot directory uses the parsed number. They should also check that a bare file name gives ".".